Nothing checks what the gateway does today when a connection's send slot is still busy and a new send cannot go out. This can happen on the acknowledgement of a device registration, on an answer to a master on port 502, or on a request forwarded to a device on port 9500. In each case the wanted behaviour is that the connection that cannot send gets closed and the fitting "Buffer is not NULL" line is logged. When the failing connection is a device, its waiting master should get Modbus exception 4 at once rather than wait for a timeout. A regression test should hold this in place.

The test connection can already fake a busy slot: while `busySends` is above zero, `TestConnection::Send` counts it down and returns `kSlotBusy`. What I lack is a way to reach the right connection. `ConnectionOf` looks only through slave objects, so it cannot give me the socket of a master on port 502. I will replace it with a lookup of the connection accepted last, by accept order, on either port. `MasterObjects` is only needed for a count, so I will turn it into `MasterCount`. The `Options` constructor, `Hex`, and the `sendCalls` and `closeCalls` counters are probably unused after this, so I will drop them rather than keep dead helpers. I still need to check that no other test uses them.

Timing is the tricky part of the new test. I have to arm `busySends` after the accept and before the gateway's send. For the registration case I wait until one slave object exists. For the master case I wait until `MasterCount` is 1. For the forwarded request, the device connection must be the newest when I arm it, so I arm it before the master client connects; otherwise the master socket would be the newest. The three log texts differ in wording and case ("Send socket fail." against "Send Socket data fail,"), so the test should match each one exactly.

The test should pin three things: the device or master socket really closes, each log line appears, and the master gets `ExceptionReply(2, 1, 3, 4)` right away. Separately, the program-level test should read the largest answer, 125 registers, through the master port. That makes sure a normal large reply sent through the listener's slot is not taken for a busy slot.